Twips are converted to pixels in many places, each with its own rounding. Some truncate and some round to nearest, so a ticket rendered by the data tool's render command can come out a pixel off from the same ticket in the preview. Every conversion should follow one shared rule.

In render, the image size comes from the plug-in's info[1] and info[2], divided by TwipsPerPixel and passed through qRound. If those values and TwipsPerPixel are integers, which is probably the case, the division truncates before qRound ever sees a fraction, so the rounding does nothing. The panel's px rounds to nearest with (twips ± 7) / 15. The preview uses (w + 7) / 15, the options dialog truncates with twips / 15, and the board uses lround. Sizes that are not a multiple of 15 twips therefore disagree.

I am putting twipsToPixels and pixelsToTwips in reslib/Units.h and routing every caller through them, including this file, which only needs the include and the two calls. TicketRenderer keeps its fractional px, now dividing by double(TwipsPerPixel). A test should render a plug-in whose width and height are not multiples of 15 and check that the image size matches the shared conversion and the preview's size.